The main window's mark commands (adding several marks at once, the positions enumeration editor, pseudo-mark counts and the marks properties dialog) have no automated coverage of what they do to the document. Regressions can slip in unnoticed: duplicate names silently accepted, the document not flagged as modified after a real change, or flagged after a cancel, or the window not moving to the new marks. I want tests that drive each command through its dialog, confirming and cancelling, and check the resulting marks, the warnings shown, the modified flag, and where the window leaves the user.

The window tests already cover which actions are enabled with and without a document, and deleting a mark. The commands that open a dialog are not covered: actAddNewMark, actEnumeration, actPseudoMarkCount and actMarksProperties. Each one reaches its dialog through a global pointer (frmCreateFewMarks, frmPseudoMarks, frmEnumPositionsEditor, frmMarksPoperties), so a test has to create those dialogs before it triggers the action.

I'll put the set-up in a small scoped class that creates all four dialogs as children of f.form in its constructor and sets the globals back to nullptr in its destructor. Because it is declared after the fixture, it is destroyed first. The dialogs themselves probably go away when the form is destroyed, and no global is left pointing at one. The editors take f.form.Specification(). Building them probably sends something to the message recorder, which is why the recorder is cleared at the end of the constructor: otherwise every warning check would pick up that noise. Copying is deleted so the globals cannot be reset twice. I'm keeping dialog creation inside each test rather than in a shared fixture, because the other tests don't need these dialogs.

To drive a modal dialog I'll build on WhenDialogShown with a helper that optionally fills in fields and then triggers a named QAction inside the dialog, such as actCreateMarks, actApply or actCancel. Triggering the dialog's own actions exercises the same path as the buttons. The marks properties dialog is the exception: it has no apply action, so I'll call reject() directly and use TypeText so that the line edit sees real keystrokes rather than a plain setText.

For adding marks, the fixture document already holds А1, Б1 and М1 to М4. With prefix "М", the numbers "1, 5" should warn only about М1 and append М5. "2-3" should warn about М2 and М3 and add nothing. An empty string stands for cancelling. Each warning must be of kind Warning with the text "Марка с именем \"…\" уже существует!", and the warnings are compared as an ordered list. One edge case deserves pinning down: when every name is already in use, the document is still marked Modified. The test accepts that as current behaviour rather than judging it. After a confirmed add, the window should switch to tsMarks, give dgMarks the focus, and put the cursor in column 0 on the row of the first warned name. The last mark in the list should carry the document's CommonWeldRatio. After a cancel, tsMetizes stays the current page.

For pseudo marks on М1: a count of 2 applied should store "1|1" in PseudoMarkCountList, set Modified, and change panMarkName to "Mарка М1 c примаркировками". A count of 0 applied, and a count of 2 cancelled, should both leave the list empty and Modified false. So applying without a real change must not dirty the document. The enumeration test on М1 checks only that cancel leaves Modified false and apply sets it.

The marks properties test pins the least obvious behaviour. Rejecting with no edits leaves Modified false. Typing "КМД-1" into edDrawingNumber and then rejecting still writes DrawingNumber and sets Modified, which means edits apply as they are typed, not on OK. I also need the fixture to provide markNames, markRow, mark and selectMark, and a TypeText support header, and those still need a look. The test file also needs includes for the four dialog headers, QLineEdit and QSpinBox.